When the compositor dies while Quillmere is already ending, as at logout (compositor stopped, Quillmere asked to end, compositor killed a moment later), Quillmere never exits. It has saved its session and left its main loop, but it then hangs for ever. A session manager has to kill it, and the status it ends with says nothing of the orderly end. Quillmere should end by itself with its main loop's status and not run the loss handling a second time. If the main thread never gets round to leaving, Quillmere should still end, with status 1 and a note on stderr, instead of hanging.

Today, when Qt's own event thread reports that the Wayland connection broke, handleMessage queues leaveOnce onto the main thread and then pauses that thread for ever. It must not return to Qt, which would end the process with 255 before our code runs. This only works while the main loop is still running to pick up the queued call. At logout the loop has already returned from QApplication::exec and the session is saved. The main thread is then taking Qt's Wayland platform down, and probably waits there for that very event thread. Neither thread moves again. The same hang happens if the main thread is stuck somewhere else and never runs the queued leaving.

So the code has to know when the main loop has ended in order. run will report the loop's status through mainLoopEnded right after exec. That status is kept under a mutex, and a condition variable signals it. If the loss is seen after the loop ended, the handler exits at once with that status. If the loss comes first, the event thread waits on the condition variable instead of pausing, so a later end of the loop wakes it with that status. The wait is bounded by a duration passed to leaveWhenWaylandConnectionBreaks. When it runs out, the thread writes a plain message to stderr with write and exits with 1. I use write rather than stdio or Qt logging because this thread must take no lock the stuck main thread might hold, other than the one it ends its loop with. leaveOnce on the main thread also checks the ended status. It skips the leaving when the loop has already ended, and it exits with that status or with 1.

The death tests should pin down both orders, with the loop ending before the loss and after it. The second case waits until the message handler has actually run, so the event thread is already inside the handler. In both cases the process must exit with 0 and never reach the leaving, which exits with 7. A third test gives a short wait with no main loop ending. It must exit with 1 and print "the main thread did not leave". Existing callers need the new duration argument, which still needs a check. A KWin story should also cover the logout sequence end to end.